When an object is created, the property code walks the new object's first-parent line by itself, with its own depth cap and ordering. Object creation should own that walk and copy each property class's entries in turn. Override order and termination would then be decided in one place, not kept in step across two.

Right now copyPropertyEntries takes only the new object. It collects up to 10000 first parents, reverses them so the furthest comes first, skips classes without propertyClass, and adds a bound tPseudoVarDesc copy (with flags) of each property entry. That duplicates a traversal the creation code probably does anyway. I narrow the function to one property class and one target object, and let the creation code call it from the furthest class to the nearest. The property module hands creation a copier at static-initialisation time, so creation does not include property internals. I still need to check that the copier is always installed before the first creation, and what creation does when none is set.

The narrowed function no longer checks propertyClass. So the caller must pass only property classes, keep the furthest-to-nearest order so nearer classes override, and bound the walk. I also simplify registerProperty so the prototype-versus-plain choice depends only on propertyClass, not on isInstance. An instance flagged as a property class would now get a prototype entry, so I need to confirm instances never carry that flag. Tests should cover three things. A nearer class must override a further one. A plain intermediate class must contribute nothing. The copied entries must be bound to the new object with their flags intact.